In the vertical-descent case that lands only between about 29 and 34 s, the search's refinement closes in on the window's fuel-optimal edge. The final flyable landing is then tried only at the few best times seen, and those all sit at that edge, where the flyable landing's tighter margins leave no room. The planner should still return a flyable landing in that case. It should be as near the best time as it can get, and it should beat the grid point's landing. It must never fall back to the grid point or fail outright.

Today the planner logs its trials and then makes the landing flyable at the best time of flight seen. If that fails, it tries the next best ones, up to kFlyableCandidates of them. The golden section refinement deliberately crowds towards the fuel-optimal end of a narrow window, so those candidates all lie together at the edge. A flyable landing has less margin than a trial, so at the edge it can fail at every candidate, even though one exists a little further in. The existing test checks the trial counts and that refined trials beat the grid point at 31 s by more than 4 kg. It never looks at the outcome itself, so this gap goes unnoticed.

I will keep the current candidate order and add one fallback. When the candidates fail, I make the landing at the trial landing nearest the middle of the window. I use the middle rather than the grid point or the worst candidate because the middle has the most room. From there I bisect towards the best time for a fixed number of steps and keep the last flyable landing found. Cancellation has to stop the bisection rather than count as a plain failure. Every trial must be reported, and the landing returned should be the last one reported, so that the trial log's final time matches the outcome's time.

The test should assert that the outcome's trajectory is ok. Its final mass should be at least the 31 s grid trial's score. The last trial's time of flight should equal the outcome's time of flight, and the landing should pass the flyability check. The comment above the test also needs a line explaining that the result comes from further in.